When the test SSH server runs, its diagnostics are printed straight into the test run's output. The tests probe the server on purpose, so these messages are expected, but they bury the real test output. The server's chatter should land in its own log file in the server's directory instead.

Today `SshServer`'s constructor forks, and the child execs sshd with `-D -e` and the generated `sshd_config`. With `-e`, sshd writes its log to stderr, and the child inherits the test process's stderr. So every complaint sshd raises in response to the probes the tests send ends up interleaved with the test output. I want that output kept, not thrown away, because it helps when a server-side failure needs explaining.

In the child, just before `execl`, I open `sshd.log` inside `dir` for appending, creating it with mode 0600, and `dup2` it onto fd 2. Redirecting in the child keeps the parent's stderr untouched. I could drop `-e` and let sshd use syslog, but a file next to `sshd_config` is easier to find. The descriptor is opened with O_CLOEXEC, so only fd 2 carries across the exec. If the open fails I just fall through and keep the old behaviour rather than abort the server start. This needs `<fcntl.h>`. A test could check that the log file exists and collects sshd's output after a probe.